When children are grouped by file path, every new path in the result gets copied out of a buffer the caller then throws away or overwrites. The caller already gives up that string, so new keys should be moved into the map instead of copied.

LastEntry caches a pointer to the last key and value it found. Its only get overload takes the key by const reference. When the key differs from the cached one, it calls try_emplace, which copies the key into the map if the key is new. In get_path_to_nodes the key is verdict.path. That buffer is reused for the next child, so the copy is wasted work for every distinct file. I'm adding an rvalue overload. It runs the same cached comparison, then calls try_emplace with std::move(key). I'm not changing the existing signature to take the key by value, because that would force a copy on any caller that still holds an lvalue. The call site then passes std::move(verdict.path).

The edge case is the cache hit. There try_emplace is never called, so the key stays untouched and the caller may still read it. The same holds when the key is already present in the map, because try_emplace only moves the key when it actually inserts. Because the key can come back moved-from, I still need to check that classify writes a fresh path each time and does not append to or read the old buffer. A test should cover several children: some sharing a path, some on new paths, and a path that reappears after others. It should check that the grouping is identical and that the keys in the map are intact.